The benchmark programs each carry their own copy of the same small helpers. There is a thread-CPU-time reader, a median of a list of timings, and a reader for /proc/self/status fields. The orders-report benchmark and the grid-export benchmark both define cpuMs locally, and the orders benchmark also defines its own median. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these measurement helpers. Their output should not change: the same timings and medians, reported the same way.

Today the orders-report benchmark defines cpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Next to it sits median, which takes a std::vector<double> by value, sorts it, and returns the middle element, or 0 when the vector is empty. The export benchmark has an identical cpuMs, plus procStatusKb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". Both files include <ctime> only because of these helpers.

I want these in a shared header, benchutil.h, under a bench namespace: bench::cpuMs, bench::median and bench::procStatusKb. The alternative is to keep the local copies and only trim them, but that leaves the duplication, which is the whole problem. With a shared header the orders benchmark drops <ctime> and <vector> and calls the bench:: functions. It still keeps <algorithm> and <cmath>, since other code may use them. I am also switching its timing containers in main and in serverYear from std::vector<double> to QList<double>. I will write bench::median to take QList<double> so the Qt-based benchmarks use one container type. Median has to keep its current meaning: sort, then pick the element at size/2, so even-sized lists get the upper middle, and return 0 for an empty list. The push_back calls work unchanged on QList.

The export benchmark still holds std::vector<double> for times and cpu and sorts them itself, so it does not call median. It keeps its own resetPeak and only moves to bench::cpuMs and bench::procStatusKb. I will leave its containers alone here. procStatusKb must keep returning -1 when the file cannot be opened or the key is missing. The VmHWM minus VmRSS arithmetic depends on that value. The build also needs to give both benchmark targets the header and, if I put the definitions in a .cpp, to link that file into each of them. The build files still need a look for that.

There is little to test beyond behaviour staying the same. It would help to pin down that median of an empty list is 0, that an odd-length list gives its middle value, and that an even-length list gives the element at size/2 after sorting. Both benchmarks should build and print the same lines as before.